The development server's character store keeps only a character's place, gold and experience. Attributes, hunger, thirst, mana and everything the character carries are lost whenever the character is saved and loaded again. The dev world now plays these out, so the store has to keep them as well. A character should come back with the attribute values it was created with, the food, water and mana it left with, and its inventory slots, including which items are equipped. Databases made by earlier builds must keep opening. Their existing characters should load as they appeared before: 18 in each attribute, not hungry or thirsty, and full mana.

Today the characters table holds name, slot, class, race, gender, level, body, head, map, x, y, heading, gold and experience. kCharacterColumns lists those fourteen. ReadCharacter reads them by position, CreateCharacter inserts them along with the account, and SaveCharacters updates only map, x, y, heading, gold and experience. Nothing else a character has survives a save. The header now gives CharacterRecord five attributes, hunger, thirst, mana and an inventory vector, and the store has to carry all of them.

The scalar fields get new columns on characters: strength, agility, intelligence, charisma, constitution, hunger, thirst and mana. I append them to kCharacterColumns so the existing positional reads and binds stay valid. Attributes go in at indexes 14 to 18, hunger, thirst and mana at 19 to 21, and the account bind moves to 23. The inventory is a list, so it gets its own table keyed by character and slot. I could pack it into a text column on characters, but that means writing an encoder, and a separate table lets a slot be written and queried like any other row. Character names are COLLATE NOCASE, so the inventory's character column needs the same collation, or lookups by a name in different case would miss.

Old databases are the hard part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an earlier file would lack the new columns and every SELECT of kCharacterColumns would fail. After opening, I read PRAGMA table_info(characters), and for each missing column I ALTER TABLE ADD COLUMN with a NOT NULL default. The defaults are the values old characters effectively had: 18 per attribute, 100 hunger and thirst, and mana -1. The header documents -1 as "full", because an old save never knew its maximum. All the ALTERs run in one transaction, so a partly upgraded table can't be left behind. New databases also pass through the same upgrade, since their CREATE statement still lacks these columns. That keeps one path for both. The inventory table needs no upgrade because IF NOT EXISTS creates it.

Writes must keep the character and its slots consistent. WriteInventory deletes the character's rows and reinserts the current slots, with equipped stored as 0 or 1. I rewrite rather than diff because a character has at most 25 slots. The caller must hold the transaction. CreateCharacter now opens one, so a failed insert (name taken) writes no slots. SaveCharacters already runs in one and now also writes hunger, thirst, mana and the inventory. Attributes are deliberately left out of the update because they are fixed at creation. DeleteCharacter has to remove the slots first, finding the name through a subquery on account and slot, and then the character row. Both deletes go in one transaction, and the changed count still comes from the characters delete. Characters() loads each character's inventory after reading the rows, ordered by slot.

Elsewhere, the dev world's unchanged-check should compare the new fields, including the inventory, or a pick-up alone would never trigger a save. The header comment on SaveCharacters should also be updated to list what is written.

Tests should cover several cases. A database made with the old schema should open and yield characters with the default attributes, 100/100 and mana -1. A created character's attributes and inventory should round-trip. A save should replace the slots instead of adding to them. Deleting a character should leave no inventory rows, so a new character with the same name starts empty. A lookup by the name in different case should still find the slots.